When the test suite runs as root, which is common in containers and CI, every permission check passes. Faults that only an ordinary user would meet therefore never show. One example is a failed or stopped copy that leaves behind a temporary holding read-only folders. The child-process test helpers can only rerun the current test as the same user. Tests need a way to rerun themselves as an unprivileged user (uid/gid 65534). They should also be able to tell up front whether that is possible here, so such faults can be exercised under root.

The child-process helpers rerun the current test binary with a gtest filter naming the current test. The start helper runs the program directly, sets the role variable in the environment, and optionally sets a working directory. The child always has the parent's identity. Under root, a test that depends on permission denials, such as read-only folders blocking removal or an unreadable source file, cannot fail the way it would for a real user.

I want a second starter that runs the same binary and filter through setpriv. It will use --reuid and --regid set to a fixed unprivileged id, 65534, the conventional nobody/nogroup, and --clear-groups so that root's supplementary groups do not leak through. It puts the role variable into the environment and defaults QT_QPA_PLATFORM to offscreen if unset, which matches how children are made elsewhere. It merges the output channels so a failing child's output can be reported. The caller supplies the environment. TMPDIR and HOME must point somewhere that user can write, because the default temp dir or root's home may not be writable. The leftovers test in the file-transfer suite probably handles this by chowning a QTemporaryDir to that id.

I prefer setpriv over calling setuid in a fork. A fork cannot be undone inside the gtest process and does not fit QProcess. setpriv is a plain external tool that can be looked up with QStandardPaths::findExecutable. It may be missing, though. Even when present, the binary may sit under a path nobody cannot traverse, such as /root. So I add a probe that returns a reason string, empty when the run is possible. The probe runs setpriv with the same identity options and `test -x` on the application path, and it requires a normal exit with code 0 within a bounded wait. Callers can then report or skip with that reason instead of getting an opaque child failure.

A test should check that the rerun child really has a non-zero euid. It should also check that a read-only tree left by a failed or stopped copy is cleaned up when the copy runs as that user.